Several rough edges in the main window need fixing together. Correcting times with many sections lacking a real length pops one box per section. The box should list them in a single message, only after the corrected rows are on screen. When nothing can be corrected, one message should say so. New run confidence or tolerance should recompute the statistics already shown, asking first if the user typed into them. The save dialog should reopen in the last folder rather than on the last file, where one Yes would overwrite it. Also wanted: Qt's own dialog words in Italian, all buttons visible in a narrow window, readable headers on added summary columns, and row names in a file summary's export once its columns go beyond the reader's layout.

Today the Correggi Tempi button shows a separate box for every row with no real length. The old expectations show this: "Manca la lunghezza della sezione 1", then one box for each later row without a length. On a long summary that is a wall of clicks. I want one message listing the sections, shown after the correction so the corrected rows are already on screen behind it. The list should name up to thirteen sections; beyond that, twelve names followed by "e altre N". When the correction stops on a cell that does not read, only that error should appear, and the column should go back to what it was. If no summary with lengths is open, or the open file is section speeds, the user gets one fixed message and nothing is touched. The test of this in the window has to pin down the single message, the row visible while the box waits, and the restored column after an error.

The save dialog stores the exported file itself as the last path. The next save then opens with that name prefilled, and one Yes replaces the file. The remembered value should be the folder plus a trailing slash, so the dialog opens there with an empty name field. In the platform test I will set a folder as the last path, check the directory and the blank name edit, and reject the dialog. The result should be an empty string.

Confidence and tolerance currently apply only to the next multi-run import, so the numbers on screen stay stale. I would rather recompute the between-run statistics in place. That means the platform needs a Yes/No question, because the user may have typed into a statistic such as the half-width. Answering No keeps the summary and tells the user the values count from the next opening. Answering Yes recomputes. A typed real length is not a statistic, so it neither triggers the question nor gets lost. Columns may have been moved, so I keep an imported column where it was when the header there still matches. Otherwise I match it to the one on screen by its header, and give up (-1) when that header appears twice or not at all. The test needs a typed length with no question, then a typed half-width answered first No and then Yes.

Added summary columns get widths wide enough for their headers. Comparisons that used Istantanea, which probably includes widths, must switch to TestoTabulato for the texts alone. A separate test will check that the first six columns keep the reader's width of 100 and that the later ones are at least the header's size hint. The real-length header also gets a tooltip naming the unit, in metres.

For a single-file summary, exporting adds a "Nome" column of row labels only when the columns go beyond the reader's own layout, for example after a comparison with surveys. Before that, the export must equal the plain text of the grid.

I also load Qt's Italian catalogue so that Qt's own words, such as "Look in:", "Save As", the replace prompt and Cancel, come out in Italian. The program's own "Error" title must stay as it is, and the test skips when the catalogue is not installed. Finally, the window must not get narrower than the button strip plus its left margin on the right as well. If I resize it to 500, every button should still be inside the window and its width should come out at 767.